The test sources do not follow the project's current formatting style. Wrapped function arguments, macro arguments and parameter lists are aligned under the opening parenthesis, and braced initializer lists have no padding inside the braces, which does not match how the rest of the code is meant to look. Rewrap the tests in this file and in the sibling test files so they match that style. The change must be purely cosmetic: test behaviour, string literals and assertions stay exactly as they are. It matters because mixed formatting adds noise to every later review and fails style checks.

Right now the mouse-helper `sendMouse`, the `QCOMPARE` on `one.windowFlags()`, the drag test's `sendMouse` calls and the `QMouseEvent move` construction all wrap their arguments by aligning them under the opening parenthesis. The style I want to match does not align after the open bracket. Continuation lines get a fixed four-space indent from the start of the statement. When the whole argument list fits on a single continuation line, the line breaks right after the open parenthesis and all the arguments go on the next line. So `sendMouse(&notice, QEvent::MouseButtonPress, ...)` becomes `sendMouse(` followed by one indented line. The final left-button release call fits on one line once nothing is aligned, so it collapses back to a single line.

I could hand-edit just the lines that look off. Running the formatter over the whole file is better, because it gives a result anyone can reproduce and it catches spots I would miss, such as the parameter continuation in `sendMouse`'s own signature. The same reformat has to reach the other test files. They get the same continuation indent, and their braced initializer lists, like the folder list and the `QStringList` literals, get spaces inside the braces. Otherwise the tests end up in two styles.

The risk is that something other than whitespace changes. I need to check that the Chinese literals passed to `deskMsgBar` and to the `QStringList` comparisons are byte-for-byte unchanged, since any encoding mishap would change what is being compared. The expressions inside `QCOMPARE` must also stay the same. Here that means the flags `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, the points such as `QPoint(50, 20)` and `start + QPoint(40, 40)`, and the button and buttons values, because swapping two arguments while rewrapping would quietly change what the drag test checks. Macro arguments split across lines behave the same either way, so moving the break inside `QCOMPARE` is harmless.

No new test is needed, since there is no behavioural change. What I will rely on is that the existing tests still pass unchanged after the reformat, including the right-button drag that must leave the position alone and the left-button drag that moves it. A formatter check over these files should then report nothing left to change.